The helper header offers only a not-equal comparison wrapper and no easy way to test a comparison's truth or to adopt a new reference returned by the C API. Porting Python logic means repeating truth(compare(...)) and manual null checks everywhere. We want concise equality and ordering tests that keep Python's exact semantics, and a simple way to wrap fresh C API references so that errors propagate.

Today the header declares compare, which returns the rich-comparison result as an object, plus ne built on it, and truth, which lets __bool__ errors propagate. Any caller that wants to branch on a == b or a < b has to write truth(compare(a, b, Py_LT)) by hand. Code that calls a C API function returning a new reference has to check for null, throw error_already_set and reinterpret_steal each time. round_int is one example: it does this manually. I am adding eq next to ne. I am also adding a small family of is_eq, is_ne, is_lt, is_le, is_gt and is_ge inline helpers that compose compare with truth. That way exceptions from comparison and from __bool__ both surface, just as an `if` statement behaves.

I considered returning bool straight from PyObject_RichCompareBool. I rejected it because that function short-circuits on identity, so NaN != NaN would come out wrong. Routing everything through compare keeps NaN and array-like results honest. For steal, it throws when the pointer is null and otherwise takes ownership. Tests should pin down three things: is_eq(nan, nan) is false, a comparison whose result raises in __bool__ propagates the error, and steal(nullptr) rethrows the pending error.